The selected device's name lives apart from the rest of its definition, so device details are scattered across the compiler state. Keep everything about the device together. Also, when the device's ROM size is unknown (zero), the "program too large" warning should not fire spuriously.

Right now startUp sets s.DeviceName on its own, while the ROM size sits in s.Device.romSize. The name belongs with the rest of the device record, so I'm moving it to s.Device.DeviceName. While I'm in there I'm renaming romSize to RomSize to match the naming style of the other fields. Every reader and writer of both fields has to follow. That probably includes ReadDeviceDefinitions, ResetCompilerState and AddProgramWords, which still need a look. The test helper emittingState and the ProgramMemoryFullIsError29 test need the same update.

In finishSuccessfulCompilation, the check compares ProgramWords against RomSize - 1. If no definition has filled in the ROM size, it stays zero. The limit then becomes -1 (or wraps, if unsigned), and at -1 warning 27 is reported for every program. I'm adding a RomSize > 0 guard so an unknown size skips the warning. A test should confirm two things: with RomSize zero and a nonzero ProgramWords, warning 27 is not raised; with a real size, it is still raised once ProgramWords exceeds RomSize - 1.